The user-interface abstraction (the UserInterface and CommonDialogMemory types) lives in an "app" area and in the global part of zfe. The Qt window code depends on it, and so does the dat library logic. It should become part of a core layer with its own namespace. The dat library import/delete declarations must follow that move so the code keeps building and the layering stays clear.

Right now this header pulls in "app/user_interface.h" and declares importDat and deleteDat with bare UserInterface and CommonDialogMemory. That works only because those types currently resolve from the app header. I am moving the interface, along with the paths, folders and failure-message helpers, into a core layer under the zfe::core namespace. Once that happens the bare names no longer resolve, so every consumer has to change. The dat library implementation, the diff module's browseDestination and createDiffDat, and the new gui FrmMain all switch to core:: qualified names too.

I will qualify the names explicitly rather than add a using-declaration in this header. A using-declaration in a header would leak into every includer and hide where the types now live. The signatures and their documented return semantics stay exactly as they are. A test that calls importDat and deleteDat with a fake core::UserInterface should still compile and behave the same. Both functions should return false on cancel or failure and true only when the lists must be refreshed.